The money-box helpers, along with several screens (sales, exchange, pre-sale registration), do not follow the project's code formatting rules. Some lines run past the column limit, constructor initializer lists use leading commas, and short one-line functions are laid out inconsistently. Reformat this code to the project's clang-format style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

This file has three spots that break the formatter. The validator call in `moneyBox` is longer than the column limit. The `OperationError` throw in `typedMoney` breaks its arguments under the open parenthesis instead of using a continuation indent. `showMoney` is a three-line body with a single statement that the style wants on one line. The other screens have the same kinds of problems: leading-comma initializer lists in `TFVendas` and `TFTroca`, long header-label lists, and a brace-initialized column table that the formatter wants one entry per line. The edits are whitespace and line breaks only, so I am running the formatter over these files rather than hand-fitting them, so its output is the reference.

The edge case is the string literals. The validator patterns, such as "[0-9.]{0,18}(,[0-9]{0,2})?", and the warning text split across two adjacent literals must stay byte-identical, including the \r\r. Splitting or merging literals by hand could change the message. No logic test is needed. Existing tests should pass unchanged, and a format check in CI is probably where this should be enforced.